The PHP code generator does not read replacement templates the way PCRE2 does. It should use plain preg_replace when the replacement has only text, the whole match and numbered groups, with literal backslashes and dollars escaped. When the replacement uses pieces PHP's template cannot express, such as $` or $+, it should emit a preg_replace_callback. Anything it has to leave out should be explained in a note to the user.

PhpReplacement currently works from the convert::TemplatePiece list that ReplacementPieces gives. That list only separates text, match, before/after and an opaque kOther, so every unusual piece becomes a callback with no detail. I want to read the template with replacement::ReadReplacement instead, using the input's flavor, groups and replacement_escapes. Then text, escapes, $$, the match and groups stay on the preg_replace path. Before and after also turn on offsets. Input, case changes, conditionals, highest group, marks and the other escaped forms need a callback. Tokens the flavor refuses insert nothing. A kDollar token with an empty value means a literal $. Literal backslashes and dollars get a backslash in front, and groups are written as ${n} so that a following digit cannot merge with the number. IsDigit is probably no longer needed.

The test should pin two things. First, "$1$$\" with no g gives preg_replace with '${1}\\$\\\\' and a limit of 1. Second, "[$`]$+" with g gives a preg_replace_callback that uses substr on $m[0][1], with the flags PREG_UNMATCHED_AS_NULL | PREG_OFFSET_CAPTURE. In that case $+ is dropped, and the user gets a note saying PHP has no such replacement.